When the app runs in a right-to-left language, plain text labels on the memories screen, in the account views and in the settings section headers do not line up on the reading side. After switching language at runtime, the memory cards also keep showing their old text until something repaints them. Labels should follow the script direction, and cards should redraw as soon as the language changes.

The `plain` helper in the memories screen builds a QLabel with a name and plain text format but never sets an alignment. So its text probably sits wherever Qt's default puts it, not on the leading edge of the current script. The same holds for the helper that sets fonts and colours in `AccountStyle::setLook`, for a second `plain` helper next to the lock and group icons, and for the settings section headers. The shared sheet_parts header already offers `SheetParts::setTextColor`. I'd put one `SheetParts::alignLeading` call there and use it from each of these helpers, rather than scattering `setAlignment` flags. That keeps the direction rule in one place, so it can follow the layout direction.

Separately, the handler in the constructor for `appLocaleProvider` calls `retranslate()` and then `refresh()`. The cards are custom-drawn, so they keep showing their last painted frame. A call to `update()` after those two schedules a repaint. A test should switch to a right-to-left locale and check two things: that label alignment flips, and that the screen repaints after the locale changes.